The REST connection module is never created at startup, so screens that talk to the server have no connection object to use. Startup should create it alongside the data module, and shutdown should tear both down only after background work has finished, to avoid crashes on exit.

Right now createModules builds only DM and the main window, and destroyModules deletes the window and then DM. Nothing creates CM, yet the test fixture will set CM->DSRestConnection1's host and port right after createModules, and list screens now run work through the global thread pool. I create CM first in createModules, before DM, and delete it after DM in destroyModules. That order keeps the data module from outliving the connection it may rely on.

There is a shutdown hazard. Deferred tasks run on QThreadPool, and they post their bodies back to the UI thread, probably with a blocking RunOnUiThread. Calling a plain waitForDone would deadlock, because the UI thread would never run what the tasks hand it. So I loop on waitForDone(20) and call QCoreApplication::processEvents in between. This wait runs after formPrincipal is deleted, so forms guarded by QPointer skip their work. A test should show that stopping the fixture while a refresh is pending neither hangs nor crashes.